The end-to-end test of the catalogue plug-in only exercises a hand-picked list of artist names. Any artist added to the catalogue's data file is never listed or completed through the real library unless someone remembers to add it to that list as well, so new data can go untested. The test should cover every artist in the data file under its own name, plus a few spellings a host might type (other letter case, other script case). It should also confirm that the plug-in actually fetches the search, list and album pages and does not answer from somewhere else.

Today the test file holds a table, kArtists, that pairs a name as a host would pass it with the artist it must resolve to. Two tests loop over it. ListsTheAlbumsOfSeveralArtists calls CheckAlbumList for each pair. CompletesEveryListedAlbum does the same listing again and then completes every album it gets back. Most entries pair a name with itself, and the comments record which data quirk each one was chosen for: several pages, "&" in the name, a sibling that appears first, an empty title, no tracks. The weakness is that the coverage lives in this table and not in the data file. The file and the table can drift apart, and any quirk added to the data is only tested if someone also updates the table.

I want the data file itself to drive the test. Every entry of (*s_data)["artists"] gets asked for under its exact name, so identity pairs no longer need their own entries. The table shrinks to kVariants, which holds only the cases where the typed name differs from the stored one. "marastella" checks letter case over more than three pages. "КИРИЛЛ ЗОРИН" checks case folding outside Latin. I also add "the ploms", because "Ploms Revival Band" is listed first and the lookup must skip it. The comments about quirks leave the table, and the data file now has to carry those cases itself. That file probably needs a look to confirm it still contains artists with each of those quirks.

Since the completing test already lists every album before it completes it, the separate listing test adds nothing. I merge the two into ListsAndCompletesTheAlbumsOfEveryArtist. Keeping two loops over a longer list would just double the work. Artist(name) still finds each expected record, so nothing else in the loop body needs to change.

I also add a check on traffic. I sum the album count of every artist in the data, giving one album page per album, and add one search per ask. I expect Downloads() to exceed that total, with the margin coming from the list pages. The comparison is a strict greater-than, not an exact count. Page counts per artist depend on paging, and the variant asks repeat downloads for their artists, so an exact figure would be fragile. Albums reached twice through a variant make the observed count larger, which only helps a lower bound. I need to check that Downloads() counts across the whole test, probably from the fixture's setup. The sum is a size_t and Downloads() returns an int, hence the cast.

ArtistsWithoutAlbumsOrUnknownGiveNothing stays as it is. One risk: an artist with no albums, such as "Dusk Cartographers" if it has none, now goes through CheckAlbumList through the all-artists loop. That should be fine, as long as CheckAlbumList handles an empty list against empty data. The header comment changes from "several artists" to "every artist".